Loading uncompressed TGA images is slower than it should be for large files. The loader reads the whole pixel block in one go and then makes a second full pass to put the colour channels into red-green-blue order. For big images that second pass no longer finds the data in the cache, and on x86-64 the 24-bit channel swap runs one byte at a time. Loading should be faster, while producing exactly the same pixels and the same error behaviour on short reads, on every platform and byte order.

Today `loadUncompressed` calls `readInfo` and then does a single `fread` of `imageSize` bytes into `pixels`. It then walks the whole buffer again to swap blue and red. For 4-byte pixels it memcpy's each pixel into a `uint32_t` and swaps bytes 0 and 2 with a mask-and-shift expression that only works on little-endian byte order. For 3-byte pixels it swaps `at[0]` and `at[2]` byte by byte. On a large image the swap pass re-reads memory that the read has already pushed out of cache. The 24-bit loop can only vectorise with byte shuffles, and the x86-64 baseline of SSE2 does not have them, so by default it stays scalar.

I'll interleave the two steps. I'll read a fixed-size block, swap it while it is still hot, and move on. The block must be a whole number of pixels for both depths, so I'll make it a multiple of 12 (the least common multiple of 3 and 4). I'll use 12 * 4096 bytes, which should fit comfortably in L1 or L2. `imageSize` is presumably width × height × bytesPerPixel, so it is also whole pixels and the final short block still divides evenly. I'll move the swap into a helper in an anonymous namespace that takes a pointer, a byte count and `bytesPerPixel`. That way each block is handled the same way and the per-block code stays small.

For the 24-bit case I'll split out a simple loop and mark it with GCC's `target_clones("avx2", "default")` on x86-64. The loader then picks the AVX2 build at run time, and I avoid hand-written intrinsics and any need to raise the project's baseline instruction set. I'll leave it out under AddressSanitizer and on non-GNU compilers, where the macro expands to nothing. I'll keep the 32-bit path as the existing little-endian-only expression, since plain SSE2 already handles it well enough. I'll use `std::min`, so `<algorithm>` probably needs including if it isn't already.

On a short read, the error path stays as it is: `fail` with "Could not read image data: ", then `release()` and return false. The difference is that earlier blocks will already have been swapped, which doesn't matter because the buffer is released. A zero-size image skips the loop. Tests should load 24- and 32-bit uncompressed TGAs whose size is not a multiple of the block, check that every pixel comes out in RGB(A) order with alpha and green untouched, and check that a truncated file still fails cleanly, including one cut off partway through a later block.